The sources are not consistently formatted. Some files put two spaces before trailing comments and others one. Closing namespace comments differ the same way. Long argument lists are wrapped by hand, so the same function is laid out differently in different places. A big table of string literals is packed several entries to a line. Running the project's formatter over these files now produces churn that buries real changes in review. I want the affected files brought into line with what the formatter emits, with no change in behaviour, so later diffs stay clean.

In this header, `CustomGlyphKey`'s spaceship operator builds two `std::tie` tuples over codePoint, cellWidthPx, cellHeightPx, baseThicknessPx, scale, antiAlias, stretch.x and stretch.y. They are packed onto a few lines with a ragged hand-aligned continuation. The `customGlyphEntry` declaration breaks its parameters at a different point than the formatter chooses. The closing `// namespace corvel` comment has two spaces before it. None of this affects the compiled code. It is only layout that disagrees with the formatter, which apparently wants one space before trailing comments and its own wrap points.

The fix is to take the formatter's output verbatim rather than hand-tidy it. I put each tuple element on its own line, start the right-hand `std::tie` with `<=>` on a continuation, move `double scale` to the second line of the `customGlyphEntry` parameters, and use a single space before the namespace comment. Hand-tidying toward my own taste would just be reformatted again on the next run.

The same pass touches the other files. That includes the box-drawing arm table exploded to one literal per line, the `displayKittyImage` declarations, the sixel comments and the dash helper signatures. Each has to be checked as layout-only. The one thing worth checking by eye is the comparison: both tuples must keep the same members in the same order, or the ordering of cache keys would change. There is no new behaviour to test. The existing build and tests passing unchanged, and the formatter then reporting no differences, is the check.